An opening of a book currently runs only the engine's quick check of every page, which never compares an index with its table. A book written by another program can therefore carry indexes that miss rows or hold rows the table lacks, and every query through them (figures, voucher numbers, a change of year) quietly gives wrong answers. Before a book is used, its indexes should be made to agree with their tables and the user told which ones were remade. If that is not possible, the book should be refused with a clear message and the file left untouched. A book the program itself last left whole should not pay for a full read on every opening.

Today the connection struct holds txDepth, lastChanges and schemaStamp. Nothing in it says whether the book was ever checked whole, so an opening has nowhere to put the outcome of a full check. The cause of the problem is simply that the quick check is page-level: an index that disagrees with its table passes it.

I want a full check after the quick one, but reading the whole book every time is costly. So I remember, in a record in the user's cache folder, the file's identity as the program left it whole: device, inode, change time, size, and the header's change counter. The check is skipped when the identity still matches. The connection carries a WholeMark holding whether it started whole, the engine's data version at that moment, and the indexes remade but not yet told. When the connection closes, leftWhole decides whether to rewrite the record. It refuses when a transaction is open, when the file is no longer the book's, or when another connection has committed in between, which it probably detects through the data version. rememberWhole writes the record.

I considered only reindexing the disagreeing indexes, but a connection that only reads cannot write, so it must refuse with IndexesDisagree. A unique index that hid a duplicate cannot be rebuilt, so that case is refused with IndexesNotRemade. On refusal h is closed and the file must stay byte-for-byte as it was. The UI needs to show the remade names once and put the refusal text through RefusedBookText. Tests should cover partial indexes, one that kept a deleted row, a book changed after the program left it whole, the read-only refusal, and the unique-index refusal with the file unchanged. They should also confirm that the remade names are reported only once.